The 3D view always samples the surface on one fixed grid, 80 by 20 steps, and offers no export. Users want to choose a finer or coarser grid and to export from the view's context menu. Changing the grid on a picture that is already drawn should redraw it, just as toggling exact hidden surfaces already does.

Right now the control panel wires only one thing to the 3D window. The ExactHiddenSurfaces toggle re-runs Plocha through RunHandler, and only when Started is set, so before the first Start the choice only waits. The sampling pass hard-codes the step factors 1/80 and 1/20, and it assumes at most 81 rows of 21 quads, held in a fixed QuadStore. I am moving the grid into TPassOptions, and the view window gets an export menu whose Grid action group feeds those options. The panel then needs two more hooks. A grid pick has to redraw under the same Started condition, so I am pulling the existing lambda out into one shared redraw closure instead of copying it. The export also needs the panel's formula texts, so I am giving the menu a PanelTexts callback that returns Texts().

For the edge cases: before Start, a grid pick must not draw anything. The default grid has to reproduce the old steps exactly, because 1/80 and 1/20 round to 0.0125 and 0.05 in extended precision. A test should pin down that the plain grid gives the same picture as before, that a larger grid still fits the quad store or is refused cleanly with the bad-limits message, and that a grid change after Start triggers exactly one new pass.